When the .NET Framework prerequisite step removes the leftover imaging library from the system folder, nothing goes into the setup log. The COM unregistration and the file deletion should be logged like the other COM and file actions in setup, so a failed cleanup can be traced.

At present RemoveImagingLibrary exits if the library is not in the system folder. Otherwise it loads the library itself through ctx.os.comLibraries, calls the Unregister entry, and then deletes the file with ctx.os.files.DeleteFile. None of this reaches the log. It also skips the shared toolkit helpers that the rest of setup is moving to, and those helpers now have SetupContext overloads that log. UnregisterComLibrary(ctx, …) writes a line and marks it as failed when unregistration did not succeed. DeleteFileOrJunction(ctx, …) probably logs the reason for a failure from the last error.

I will call those two context overloads so this path logs the same way as the deployment and shortcut code. That means including ComRegistration.h and FilePlacement.h. The behaviour should stay the same: no-op when the file is absent, delete even when unregistration fails. A test should check both log lines, the failure marking, and that deletion still happens after a refused unregister.